The set file reader copies every line into a new HostString for trimming, key lookup and section matching, and it does this on each of its three passes. Large set files therefore cost far more allocation than needed. The reader should parse the same input to the same results without that per-line copying.

Today each helper in this header takes or returns a HostString by value. In the reader, ForEachLine wraps the accumulated u16string in a new HostString and passes the result of TrimLeft to the callback. The key and value helpers also answer new strings. All of this happens for every line of every pass, so allocation follows the file size times three. I'll keep the existing HostString helpers for their current callers and declare view counterparts next to them, using a u16string_view alias, since the reader's line buffer is already a std::u16string.

The view forms have to match the copying ones exactly: the same trimming, the same handling of a missing "=", and quote stripping on a view of the text. The catch is lifetime. A returned view points into the line buffer, and that buffer is cleared and reused for the next line. So callers must copy into a HostString before keeping anything, which ForKeyLine does. A test should check that each view helper gives the same text as its HostString twin on empty lines, lines without "=", lines with quoted values and lines with surrounding spaces.